A toolbar window can be freed while one of its own messages is still running, for example during its drag, a double click that toggles docking, or when Windows destroys it along with its form's window. Its bar and item links keep pointing at it, and moving or docking code keeps using it. Instead, the bar and links should drop it at once, any running drag should stop, and a popup toolbar's hidden bar should still be freed.

Today `Destroy` is the only place where the window lets go. It reads `FBar` and `IsPopup()`, clears `bar->FControl` (and, when docked in a row, removes itself from the dock control), unhooks the item links, and frees the bar if it was a popup's. Nothing runs earlier. So while the object outlives the event that ended it, the bar and links still refer to it. Also, the drag loop in `TnbBars::MoveBarControl` keeps pumping messages as long as capture holds. I will override `Detach` so that it drops focus, clears `FBar->FControl` and the links' reference, and nulls its own `FBar` and `FItemLinks` right away. Because `FBar` may already be null when `Destroy` finally runs, a popup has to remember its hidden bar separately in `FOwnBar`, and `Destroy` frees that instead of deciding from `IsPopup()`. The dock-row removal no longer happens in `Destroy`, so I still need to check that the dock forgets the window some other way.

Windows destroyed with their form are queued and freed from a zero-delay timer. `Destroy` must remove itself from that queue so a direct free cannot be followed by a second one. `ToggleDocking` should compare `FBar != bar` instead of asking `bar->Control()`, because a detached window has no bar. The drag loop should break once the window is `csDestroying` or has no bar. Tests should cover a handler that frees the window mid-drag and during docking, destroying the form, and whether a popup's own bar gets freed. The test helper `TButton` is probably being renamed to `TTestButton` to avoid a name clash.